The "archive" benchmark figure no longer matches what a checkout does. A checkout now archives the sale, marks it as printing, and then clears that mark around the receipt. The figure's description should say that the timed step includes clearing the mark, so the reported numbers are read correctly.

The kFigures table describes each measured figure. The "archive" entry reads "its archive step alone", and it sits under "checkout". Its measurement in measureEntry now times more than the old single archiveTicket call. It builds a head and numbering and calls archiveForPrinting, which archives the sale and marks it as printing. It then calls markPrinted to clear the mark. Those are the two commits a checkout makes around its receipt, and both fall inside the timer. Anyone comparing this figure with older results would wrongly assume it still measures one write.

I only change the description text. I keep the id "archive", the unit "ms", the group key, and the threshold triple {1.5, 20, true}, so stored results and anything keyed by the id still line up. I keep the two leading spaces, which probably indent it under checkout in the report. Whether the limits still fit now that there is a second commit needs a look, but I leave them alone here. A test should check that the report prints the new label under the same id.